Closing one of the programs does not always end its process. Something a library leaves behind can keep the process from exiting: a window still open, a task that never ends in Qt's thread pool, or a running thread. The launcher and the other programs should exit reliably on CLOSE, and the log should name what was left behind.

In run_program today the form is centred and shown, and the function returns app.exec() directly. If a library leaves a window open, the event loop keeps running after the main form closes. A task that never ends in the pool can leave QApplication's destructor waiting, and a running thread can abort the process at teardown. serverForm, when keepsServerSettings is set, also lives until the function's scope ends. I want a shared pair of calls: brix::ui::runMainWindow runs the loop for the form, and brix::ui::endSession ends the process and logs what is left. The main program uses the same pair, so the fix is not copied into each entry point.

I reset serverForm before endSession so that our own settings window is gone and not reported as left open. The exit code from the loop is still returned, and the catch path does not change. A test should run a whole launcher session for each kind of leftover: nothing, window, pool task, application thread, a thread deaf to a stop, and a library's own thread. For each it should check that the process ends by itself with exit code 0 and that the error output names the leftover.